The chunk-writer transfer benchmark has lines that run past the project's column limit: the counter assignment and the benchmark registration with its arguments. There is also a stray blank line inside the include block. These should be tidied to match the house formatting style without changing any behaviour.

Right now BM_ChunkWriterTransfer sets its "transfers/s" counter in one long statement. The BENCHMARK registration chains Arg(2000), Arg(30000), Arg(150000) and the microsecond unit on a single line. Both lines run well past the usual 80 columns. A blank line also separates the benchmark header from the unistd.h and zlib.h includes, which probably makes the formatter treat them as separate include groups. This is purely cosmetic. The aim is to make the file look the way the formatter would leave it, so later formatting passes don't churn it.

I'm breaking the counter assignment after the equals sign with a continuation indent. I'm putting each chained call on its own line, which is the layout the formatter tends to choose for builder-style chains. Removing the blank line merges the includes into one group. I should check that doing so doesn't cause reordering elsewhere. Nothing changes semantically: the same args, unit, and counter flag. No test needs to change. A build plus a quick benchmark listing confirming the three registered sizes would be enough.